The screenshot tests leave two screens under-covered. The project screen is captured only before any project is picked, so its chosen-project state is never drawn. The gear screenshot is taken before a gear configuration is picked, so it shows the screen half filled in. Both pictures should show the screens as they really look once filled in.

The batch-file test currently stops at the project screen right after "Next" and takes one shot, "6-projects", which only shows the lists before any project is picked. The layout that matters more is the one after a project is picked: the selected-projects list with its heading, the ID and name labels filled in, and probably no empty frame left standing. Elsewhere, checks on lblSelectedProjects, frameSelectedProject and lblProjectID are going in. I want a picture of that state too, so after the existing shot I pick the first entry of lstProjects by index and take "6b-project-chosen". I pick by index rather than by caption because this test only needs whatever project the file offers.

In the sample test, "s2-gear" is taken between picking the gear and picking the gear configuration. The screen caught there is neither the starting state nor the finished one. Taking the shot after MSHFlexGearConfiguration is set to "BEAM-5MIN", and before "Continue", shows the page as the user leaves it. The new pictures will need their reference images regenerated.